On displays where swapping does not wait for vsync, as under Xvfb, the GL device is meant to notice and sleep out the rest of each 1/60 s frame. Today that check is easily fooled: the first frames are slow (start-up work, shaders built the first time each state combination draws), so a setup without vsync can be taken for one with it and then runs unthrottled. The check should judge the typical swap, not a total that slow early frames dominate. Separately, drawPrimitiveUp should ignore absurd primitive counts, whose vertex count or byte size could overflow.

Right now present() records the time of the first present and, on the present where presentCount reaches 30, measures the time elapsed since then. If those 30 frames took less than 30 × 6 ms, it decides swapping does not wait and turns pacing on. One total means a single slow frame can push the sum over the limit. The early frames are exactly the slow ones, since each new combination of states compiles its program the first time it is drawn. So a machine without vsync can easily look vsynced, pacing stays off, and the game runs as fast as it can.

I would rather look at each frame on its own. I'll keep the time of the last swap and store the gap between consecutive presents in a small fixed array, vsyncSamples of them (31). Once the array is full I take the median with std::nth_element, which means including algorithm, and pacing goes on if the median is under 5 ms. A display that really waits can't produce gaps that short, while a few slow start-up frames only land in the upper half and don't move the median. Raising the 6 ms threshold or skipping a fixed number of warm-up frames would only guess how long start-up lasts. An odd sample count gives a single middle element. The first present records no gap, only a timestamp, so the decision now comes one present later than before, on the 32nd. checkVsync goes false at that point, so nothing writes the array after that. The header comment should now say that present() sleeps out the frame when swapping does not wait, as under Xvfb.

In drawPrimitiveUp, primitiveCount feeds a vertex count and then a byte size, both as 32-bit values. A huge count could wrap them and let a small buffer pass as valid. I'll reject anything above maxPrimitives (1 << 20) along with the checks that are already there. That is far beyond any real frame, which uses tens of kilobytes against a 4 MB stream, and it keeps the arithmetic well clear of wrapping.

A test should check that a draw with primitiveCount just above the cap does nothing, while one at the cap goes through the usual path. If the timing can be injected, another test should feed a few long first intervals followed by short ones and expect pacing on, then steady intervals near 16 ms and expect pacing off.